The AAF metadictionary self-description test checks that every object and property is defined by the file and that fixed-size values have the right length. It never checks that weak references actually point at an existing object. A dangling weak reference would pass unnoticed. Add that check.

Today the walk in EveryObjectAndPropertyIsDefinedByTheFileItself visits every object. For each property it looks up the definition, checks the value size against the type's fixed size when that size is non-negative, and pushes child objects onto the stack. Weak reference properties have a form of kWeak, kWeakSet or kWeakVector and carry keys in p.keys. Those keys are never followed, so a file whose weak references name missing targets still passes the test.

I will add a branch for the three weak forms. For each key it calls a resolver in the test::aafr helpers with the file, the property's tag, the key pid and the key, and it expects a non-null result. The label gets a "resolves" suffix so failures are easy to read. That resolver probably has to be written alongside this, and so does the parsing that fills p.tag, p.keyPid and p.keys; I still need to check those. An empty keys list simply yields no checks.